The window and message-queue tests are split into many small cases. Closely related behaviours sit in separate tests: key codes apart from key and character sequences, mouse buttons apart from merged mouse moves. Simple paired checks also take one assertion line each. The same pattern runs through the other test files, so the suite is longer and noisier to read than it needs to be. I want each area covered by one test whose name says everything it checks, with paired checks folded into single assertions and unneeded includes dropped. Every behaviour that is checked today must still be checked.

Today this file has two key tests, two mouse tests and a queue test. `EachKeyGivesItsVirtualKeyCodeWhateverTheLayout` loops over a table of scancodes and checks that the first message carries the expected virtual key code. `SequencesOfKeysAndCharacters` then runs named cases through `ExpectTranslation`. The mouse tests follow the same pattern: one test runs a table of button, wheel, shift, control and window cases, and a second feeds a hundred motions to check that moves merge up to a click and keep their sign. `ExpectTranslation` compares message and wParam with two separate `EXPECT_EQ` calls. It checks lParam only when the expected value is not `kAnyParam`.

I'll merge each pair into one test and give it a name that lists everything it covers, such as `EachKeyGivesItsVirtualKeyCodeWhateverTheLayoutAlsoInSequencesWithCharacters` and `ButtonsWheelShiftControlAndWindowEventsAndMovesMergeUpToAClickKeepingTheirSign`. Those names stay readable in the runner's output, so a failure still points at the behaviour. The bodies move unchanged into the merged tests, and the locals (`altDown`, `at56`, the motion vector) don't clash. I'm not splitting things into fixtures or parameterised tests. That would add structure, and the aim is fewer, denser cases.

Folding assertions has a cost I accept knowingly. An `EXPECT_TRUE` over `&&` reports only that the whole expression was false, not the two values. In `ExpectTranslation`, `SCOPED_TRACE(i)` still says which message failed. The lParam check stays a separate `EXPECT_EQ`, because it is conditional. In the queue test, short-circuiting matters. If the first `Post` fails, the second is never made. In the full-queue half, if posting 0x101 unexpectedly succeeds, the close request is never posted and the count is not read. Either way the expression is already false, so the test fails as it should. Only the diagnostics get thinner.

One edge case comes from merging. The key loop uses `ASSERT_FALSE(messages.empty())`. Once the sequence cases live in the same test, a fatal failure there also skips them. Before, they ran on their own. The mouse test has no fatal assertion before the motion part, but I'll check that nothing else in the merged bodies returns early. The lParam branch and the `kAnyParam` meaning stay as they are.

I'll drop the include of `platform/SysMessageQueue.h`, because `SysMessageQueue` is probably reachable through `platform/SysMessage.h` or `Window_TestEvents.h`. I still need to confirm that before relying on it, or the file stops compiling. The other test files get the same treatment: geometry, building save records, melee deaths and the text reader. Merged tests share setup there too. For example, the barracks test reuses its first saved record for the truncation loop instead of building a second barracks. Unused standard includes go as well. I also need to check whether any CI filter or script names the old test names, since those names disappear.

No new behaviour is being tested, so the check is that coverage survives. Every assertion from the old tests must still run under the merged names: key codes for every scancode in the table, every named sequence case, every mouse case, the hundred-motion merge, and both halves of the queue test. In the queue test, that means a repeated close request is queued once, and one still gets in when the queue is full at `kCapacity`, giving a count of `kCapacity + 1`. The suite should pass with the same set of behaviours exercised as before.